ScoreRank ranks a numeric reading by asking each rival family for its reading of the value, even for rivals that plainly cannot reach the score in question. This makes ranking slow over many values. Rivals that clearly cannot compete should be ruled out cheaply, without changing any rank it decides.

Today each Rival carries its windowed row, a tie flag and a prior. Deciding whether a rival beats a given score always goes through reaching(), which decodes and scores the rival's reading of the value. Most rivals, for most values, decode to instants far from the near range, so that work is wasted. I want each rival to record the run of values whose instant lies near enough, inside_first to inside_last with both ends included, and a bound on what it can score outside that run. Then out_of_reach can reject it from the value alone, with a small tolerance on the comparison. The run comes from bisection in the constructor, and only works for UTC integer or shifted rows, where the instant never falls as the value grows. For any other row the run has to be the whole range, so those rows are never pruned.

Edge cases: a row that puts no value in the span gets an empty run, with first past last. Value differences can pass INT64_MAX and must be taken unsigned. The outside bound has to truly cap the scores, and probably rests on the era measure being at most 0.5 at half the decay. Callers of reaching() in the rank path should check out_of_reach first. The existing test that compares ScoreRank's places with the full ranking, across every option set, must still find no differences. It now goes through a shared check_ranks helper.